The keyword-index benchmark judges the Index view by how long it takes to fill from scratch, and it holds that figure to the aim of half the load time. That is not what a user waits for after most edits. Renaming one page's phrase, or undoing that rename, should not rebuild the whole view. The benchmark should also time the common case: a phrase on a single page renamed to a new phrase, and then its undo. It should report both times against the load, and the aim should move onto these numbers. The from-scratch fill stays reported as a plain ratio.

Today the benchmark times loading the index, filling the view, one keystroke in the filter, and a rename of "Shared 0", which 10,000 pages carry, along with its undo. The header comment says each of these is measured with the view rebuilt. The summary line prints the fill/load ratio with "(aim 0.50)", so the full rebuild is the number we hold ourselves to. That is probably the wrong target. Most edits touch one phrase on one page, and the view should only mend the phrases an edit touches. A full refill is the rare case.

I'll add a small loop over kTries, placed after the keys are sorted and before the "Shared 0" rename. Each pass calls SelectPhrase on "Topic 77", times RenameCurrent to "Topic 77 renamed" with processEvents, and then times contents->OnUndo with processEvents. I keep the minimum of each, starting both at 1e9, the same min-of-tries pattern the other timings probably use. I choose a new name that does not exist yet, so the edit neither merges nor grows an existing group. Because each undo restores "Topic 77", every pass starts from the same state. It also leaves the index unchanged for the "Shared 0" measurement that follows. I still need to check that "Topic 77" exists in the generated index at every keyword count, including small ones. If it doesn't, the edit would rename whatever happens to be current.

The output changes too. The load line drops the aim and says "from scratch". A new line prints the edit time and the undo time, each with its ratio to load, and carries "(aim 0.50)". I'll rewrite the header comment to list the new measurement. A run should show both edit ratios well under the fill ratio. If they come out near the fill time, the view is still rebuilding everything on a single-page edit.